When saving a PDF, creating a share image, or writing a validation sheet fails, the user only sees a bare "Couldn't save the PDF." with no cause. The message should carry the system's own explanation (for example, a missing folder) so the user can fix it.

Today the file-writing helpers writeNew and writeReplacing return a plain bool. The temp-file writer in writeNew drops errno at every step: creating the file, a short write, fsync, close, and the renameat2 move. So the callers can only print a generic sentence. I want each helper to hand back a result that is truthy on success and carries a reason string on failure. For the POSIX path, that reason is the generic_category message for the errno captured at the step that failed. A zero-byte write maps to EIO. For the QSaveFile path, I keep errorString, and grab it before cancelWriting. An empty reason falls back to the EIO text, so a failure never shows a blank cause. I turn the error into a string now rather than passing raw codes up, because the callers only want something to show.

Callers then add the reason after a colon. That covers the PDF save panel, the share image in app state, and the validation sheet. The sheet still keeps the bare message when io.sheet is missing. The sheet callback's signature changes with this, and its implementations still need a look. The PDF test writes into a path that doesn't exist. It should expect the prefix plus the ENOENT text in both languages, built from the same failed(ENOENT) helper so the wording isn't hard-coded. It should still check that nothing is left behind. The share-image test does the same with ENOTDIR.